The Qt tests for the spectrum window go beyond the widget layer. They retype range fields, check the clipboard copy, compare Russian strings, and count red pixels along one row of the plot. The range fields and the drawing already have their own tests below the widgets, so these Qt tests mostly repeat them, and the red-pixel count is a weak check. I want the Qt tests to cover only what the widgets add: the window opens and is reused, the run button works, mouse clicks choose the range, and the plot shows exactly what was drawn.

Today ShowSpectrumOpensOneWindowOverTheCanvas checks that the window opened by grabbing the plot widget and counting pixels on the row just above SpectrumView.PlotRect.bottom whose colour equals AxisPen.color. The test passes if at least one pixel matches. That proves something red reached the screen. It does not prove that the widget maps the canvas correctly. A one-pixel offset, a scaling step, or a wrong source rectangle would still leave some red on that row. The check also depends on AxisPen from display/PlotStyle.h, so this widget test reaches into plotting details it shouldn't care about.

What the widget layer owns is narrow: it shows its piece of the canvas. I'll make the test say exactly that. I'll wrap SpectrumCanvas.Pixels() in a QImage of SpectrumCanvas.Width() by Height(), with a stride of Width() * 4 and Format_RGB32. I'll grab the plot widget, convert the grab to RGB32, and require it to equal canvas.copy(window->Plot()->geometry()). The conversion matters because a grab can come back with an alpha channel or a different format, and QImage equality compares the format as well as the pixels. This relies on the plot widget's geometry inside the window lining up with canvas coordinates, which is the whole point of the test. If the plot sits at an offset from the canvas origin, the test should fail. I'd want to see that happen rather than have it hidden. A device pixel ratio other than 1 would break the comparison, so the test setup probably needs a look for that.

The range test repeats the field parsing. After the mouse part it retypes "0" and "1e9" into the Min and Width fields and checks that VisLowFrac and VisHighFrac come back to 0 and 1. The core tests already pin that parsing case by case, including a width of "1e9" clamped at 300 kHz and a negative start clamped to bin 0. I'll drop the typing here and rename the test to ClicksAndADoubleClickChooseTheShownRange, so the name matches what it still does. The mouse part stays: a click moves the low fraction up and the high one down, the Min field changes from " 0.0", and a double click clears Selecting and widens the shown width by more than half.

The clipboard test and the Russian-text test check the copy size and the translated strings. Whether lower-level tests cover the copy action and the Russian strings still needs a look before I delete them here. If either is left uncovered, it should move to the core tests rather than vanish. The QClipboard include goes with the clipboard test. The ControlBar.h include probably goes too, unless something left in the file still uses it. The QApplication and QCheckBox includes stay, since other tests in the file may still use them.

Alongside this, the core spectrum test files are being tidied. Ramp and helpers like ExpectShown and Pixels move up into the shared SpectrumTest fixture. Any earlier-run asserts that no longer earn their place are folded or dropped. The Qt file keeps using SpectrumCanvas and SpectrumView directly, so it doesn't depend on those helpers.

After the change, the first Qt test pins that the grabbed widget image equals the matching rectangle of the canvas exactly. It also still pins the bottom bar height and the initial " 0.0" and "(Max = " texts, and that a second Show Spectrum click raises the same window instead of creating a new one. The range test pins only the mouse behaviour.